When the chart moves a task and re-plans its dependants, the task changes of that write group are not written to the dataset as they happen. They are held back and only written when the group ends. Until then the records still show the old values. A task created inside the group is also written at once, outside the group's transaction. Every change of a group should reach the dataset as it is made, inside one transaction that commits when the outermost group ends. A refused record should still not stop the other writes, and a single "Could not post to dataset." report should follow at the end.

Today UpdateTask, while FTaskWrites is above zero and the task has a DBKey, only records the key in FHeldKeys and FHeldKeySet and returns. At the outermost EndTaskWrites, WriteHeldTasks looks each key up in the project again. It writes the ones it still finds inside a Batch under ControlsDisabled, commits, and raises CouldNotPost naming the refused keys. A task without a key falls through to UpdateRecordOf straight away, outside any batch. So during the group the dataset holds stale records. Anything that reads or refreshes those records before the end probably sees the old values. The insert of a new task is also not part of the group's transaction, even though the header says a group's writes are one transaction.

I'd rather make the group a real open transaction than keep deferring. The outermost BeginTaskWrites takes FItem->DataSet() into FGroupDataSet and calls beginBatch. Nested begins only count. UpdateTask inside a group then writes at once through a new UpdateRecordInGroup, for keyed and unkeyed tasks alike. The held-key lists go away. WriteHeldTasks and WriteHeldTask go with them, because there is nothing left to look up at the end. I considered keeping the deferral and only pulling new tasks into the batch. That keeps the stale-record window, and it keeps writing a task's final state in first-change order, which is harder to reason about than writing each change when it is made.

UpdateRecordInGroup keeps the retry of WriteHeldTask. A refusal that names other keys but not this task means an earlier queued edit blocked the post, so the task is posted again. When the refusal names this task, or names nothing, it gives up. Instead of collecting refused keys, it keeps the first error message in FGroupError and lets the group go on. That means the end-of-group report carries a message rather than a key list. The re-read of a refused record is whatever UpdateRecordOf already arranges on a single refused write, and I should confirm that path still schedules it when called inside a batch.

EndTaskWrites moves FGroupError out first, then moves FGroupDataSet out, then commits through CommitGroup. It must never raise, so the commit's failure overrides the kept message and exactly one ErrorReport follows. FGroupDataSet should be a QPointer. If the dataset is destroyed during the group there is then nothing to commit, and no dangling call. CommitGroup calls endBatch. It schedules ResyncLater for each refused key. When no keys come back, the whole transaction is gone, so it remembers the selection and queues a load. In both cases it rethrows CouldNotPost with those keys.

There are edge cases. If DataSet() is null at the outermost begin, the group's writes go through unbatched and the end only reports kept errors. The old code also checked Active(), IsConfigured and IsUpdating again at the end. Now those checks happen per write in UpdateTask, and the commit runs regardless, which seems right since the batch is already open. The ControlsDisabled scope is dropped with WriteHeldTasks. I need to check whether any per-write path relies on controls being disabled across a group. The header's comments on UpdateTask, BeginTaskWrites and EndTaskWrites, the group paragraph and the member comment need rewording, and the new members need declaring.

A test should pin down several things. A move with dependants puts all records in the dataset during the group and commits once, at the outermost end of nested groups. A new task created in the group is inserted inside the same batch. One refused record leaves the others written, and the group reports a single "Could not post to dataset." A commit that refuses keys re-reads those records. A commit that fails outright reloads the project and keeps the selection.